The client family of data objects (addresses, agenda feed, agents, contacts, document tags, external and internal docs, parents with their info and keys, pets with their info, tags and users) now exists in the library. The common QML type table still lists these classes only as placeholders awaiting their classes. They should be registered as their real, uncreatable types, under the same module slot and the same "model data" reason as before, so QML code and tooling see each actual class. All other classes that have not been written yet stay as placeholders.

In buildTable the records block, slot 8, lists every model-data class by name through uncreatableToCome with QmlReasonModelData. Classes that already exist, such as AbstractModeldata in slot 7, go through the typed uncreatable<T>(slot, reason) form instead. My guess is that the placeholder form reserves the name without binding a C++ type, so QML sees the name but none of the class's properties. The client classes are now written, so their rows should move to the typed form.

The fix is to replace the placeholder for each client class with uncreatable<T>(8, QmlReasonModelData). That covers AddressModeldata, AgendaFeedModeldata, AgentModeldataFull and AgentModeldataLite, ContactModeldata, DocumentTagModeldata, ExternalDocModeldata, InternalDocModeldata, the ParentInfo, ParentKey and Parent Full/Lite pairs, ParentKeyUseModeldata, PetInfoContactModeldata, the PetInfo and Pet Full/Lite pairs, TagModeldata, and UserModeldataFull and UserModeldataLite. I keep each entry where it is in the alphabetical list, with the same slot and the same reason, so nothing else in the table shifts. Every other placeholder, from BasePriceModeldata through the Visit classes, stays as it is, since those classes do not exist yet. I considered adding a separate block just for the client family. I decided against it because slot 8 is a single list, and editing the rows where they already sit keeps later families to the same one-line swap.

The typed form needs the class definitions, so I include the client headers next to clientenums.h: agendafeedmodeldata, contactmodeldata, documentmodeldata, parentinfomodeldata, parentkeymodeldata, parentmodeldata, petinfomodeldata, petmodeldata and usermodeldata. Document tags and the external and internal docs probably live in documentmodeldata.h. ParentKeyUseModeldata probably lives in parentkeymodeldata.h, and PetInfoContactModeldata in petinfomodeldata.h. Address, Agent and Tag have no header of their own in that list. I still need to check that they are reachable through one of these includes, or else add the right header. The build will fail at once if I am wrong.

One edge case is the name each typed row registers. The placeholder passes its string by hand, while the typed form probably takes the name from the class itself. If any class name differs from the old string, for example in the casing of "Modeldata", QML code that uses the old name would break. The names I am swapping match the class names exactly, so this should hold, but I want to confirm how uncreatable<T> picks its name. The Full/Lite split also has to stay two separate registrations, because they are distinct classes.

The conformance test has to follow. Its rows now come in named groups, one file per family, each registered with a RowGroup at namespace scope. The client family gets its own rows file, and the fixtures file drops its tag-like row because the library's own TagModeldata now uses that name. Two rows with the same name would otherwise collide. The column parser also accepts the "of the table `x`" form and Triple tables, which the client property tables probably use, so the client rows can be transcribed from the class docs without rewording.

A test should pin down that every client class listed above has a conformance row that passes under its real name. That row's table, key column and wrappers should match its property tables. The test should also check that the QML table holds each of these names exactly once, in slot 8 with QmlReasonModelData, bound to the real type rather than a placeholder. Finally, it should check that the rows come out with the groups in byte order of their names, so "clients" sorts before "fixtures" every time.